Several source and test files don't follow the project's line-length and wrapping conventions. Long lambdas, chained builder calls and long comments run past the column limit, and continuation indents are misaligned. Bring them into line with the formatter so diffs stay clean and reviews focus on logic.

This is a formatting-only pass, and no behaviour changes. In this file, the `requeueWhere` template puts its `template<typename Pick>` header on its own line, where the formatter wants it joined to the declaration. The call inside `重新下载文件类型为HTM和HTML项` is wrapped with arguments aligned under the open parenthesis, where the formatter breaks after the parenthesis and keeps the arguments together on one indented line. The other files have the same kind of drift: overlong `queue.sort` and `deleteFilesWhere` lambdas, chained `Script().send(...).stall()` calls, a continuation misaligned after a Chinese-named parameter list, and a comment past the limit.

I let the formatter's output stand instead of hand-tuning each spot. Some results look odd, such as the one test-table lambda broken across lines, but re-running the tool would keep undoing any manual fix. No test needs adding. The existing suites should still build and pass unchanged, since every predicate, argument and string literal stays the same.